Each scene hard-codes the song positions it reacts to. The lens scene fires its negative flash at order 13, and other scenes keep their own copies of hit rows. Every scene also builds its textures alone, with nothing shared between them. The song's cue points should live in one place so that all scenes agree and a retimed song needs only one edit. Scenes should also be able to take their textures from a batch of programs that is built ahead of time.

Today Scene6Lens computes flashPosition with app::songPosition(13, 0), and the 13 is a bare literal inside this file. The crystal, blob, petal and title scenes each carry their own row tables for the same song. I am moving all of these cues into a shared data/SongCues.h. Here that means building flashPosition from data::lensFlashOrder at row 0. I keep the constant as constexpr, so the cue in the header must be a compile-time int. The flash_ member still takes flashPosition, so behaviour stays the same as long as lensFlashOrder equals 13. That value needs a check.

The constructor changes as well. It takes a std::shared_ptr<texgen::TextureBatch> and moves it into stage_, and the header defaults it to nullptr, so existing callers that pass nothing still compile. stage_ must accept a possibly-null batch, and how it behaves then needs a look. A test should pin the flash at order 13, row 0, and cover building the scene both with a batch and without one.